Keyword rule tables mark an absent second keyword with a null pointer, and the matching code has to check for null before searching. That pattern is fragile and inconsistent with how field text is handled elsewhere. Keyword rules should carry their words as string views, with an empty second word meaning "none", and matching behaviour must stay the same.

Today `regola` stores `parola` and `altra_parola` as `const char*`. In `corrisponde`, a null `altra_parola` means the rule needs only the first keyword. Every table entry without a second word, here `kRegole` for `lettura_treno` and `kRegolePercorso` for `lettura_linea`, spells that as `nullptr`. I am switching both members to `std::string_view`, and the sentinel becomes an empty view, which `corrisponde` tests with `.empty()`. I prefer that over keeping a nullable pointer alongside views, because a default-constructed view is already empty. The table entries can then write `{}` in place of `nullptr`.

Entries that give two literals, such as "frenata"/"massa" or "cartello"/"indicat", keep working, since literals convert to views. This only works if `contiene` and `contiene_esatto` accept a view rather than a `const char*`. I need to check their signatures.

In the same spirit I am also moving `converti_numero` and `curvatura`'s class table to views. `converti_numero` now returns empty on an empty field instead of indexing `campo[0]`.

Tests should pin down four things. A rule with an empty second word matches on the first word alone. A two-word rule needs both words. `esatta` still makes the match case-sensitive. An empty numeric field converts to nothing.